Queries run through PHP's SQLite3 extension are not recorded at all today; only PDO is followed. Scripts that use SQLite3 directly should show up like PDO ones. That means their connections, prepared statements with named, positional and by-reference bound values, plain queries and their row counts, querySingle, transactions driven through exec, and failing queries. The current PDO hooking support is private to the PDO handler. This work should make it reusable by a second driver, and PDO recording must not change.

Right now PdoHandler derives straight from Handler and keeps its own reference to the request. It has a private on_leave that does two things. On entry to the named internal function it marks the call as timed. On leave it runs the callback, but only when is_enabled() holds. The enter hook for PDOStatement::execute is different: it is written inline against the request's exec handler and has its own is_enabled check. The small helpers live in an anonymous namespace in the PDO source: argument, is_instance and is_string. The two places that read errorInfo and rowCount call call_base_method with the stored request pointer and Z_OBJ_P of the object.

A SQLite3 handler needs all of this. It has to follow SQLite3::exec, query, prepare, SQLite3Stmt::bindValue, bindParam and execute by name. It needs to time those calls and check arguments by type and class. It must read results without the script's subclasses seeing them. Copying the PDO machinery would leave two versions of the is_enabled gating and the timing flag that could drift apart.

I'm adding a layer between Handler and the drivers for handlers that follow PHP functions by name, and I'll call it HookedHandler. It owns the request and offers on_leave, with the same behaviour as today. It also offers on_enter, which wraps the callback in the is_enabled check, and call, which forwards to call_base_method with the object's zend_object. I'm not putting these on Handler itself. Handler probably also serves drivers that are not hooked through the PHP exec handler, and it should not need a request. argument, is_instance and is_string become free functions in the shared engine file. The default for dereference moves to the declaration. I'm also adding held_zval, with a value() accessor on HeldZval and held_value() on Resource, so a driver can get back the PHP object a connection or statement holds. SQLite3 will probably need that to call methods on the underlying object.

For PDO the switch should change no behaviour. The execute enter hook now goes through on_enter. That path does not set the timed flag, but the on_leave registered for execute already sets it, as before. The execute enter hook is still registered after the leave hooks, as it is now. error_text keeps its handling of a pending exception, because call still returns false in that case. The PDO header should stop pulling in the exec handler and the generic handler header directly. The shared engine header now brings in the handler header and <functional>, and the engine source includes the globals and exec handler headers it needs.

One subtlety is the default argument. It must appear only in the header declaration of argument, not again in its definition, or the build breaks. Also, the Frame and Function aliases now live as public names on the base class, so PdoHandler's private declarations of them can go.

For tests, the existing PDO suites should keep passing unchanged, which pins down the refactor. A new SQLite3 test should run a script that covers these cases:
- named and positional bindValue, and bindParam whose variable changes before execute, so the later value is the one recorded;
- a query whose rows are counted as the script fetches them;
- querySingle;
- BEGIN, DELETE and COMMIT through exec, where affected rows reflect SQLite's last-change count;
- a syntax error that returns false.

The test then compares the logged connection, query and transaction lines.